SpawnRocket returns a bare pointer that callers must hand to the scene or release by hand. When that step is missed, especially on the failure path where the entity is not added, the rocket leaks. Spawning should hand back clear single ownership that the scene takes over, and the test helpers should follow it.

Right now SpawnRocket allocates with new and returns a krNewRocket*. The caller then either passes it to scene->AddLocalEntity or calls Release(false) when no scene takes it. OnTurretFire does this with an explicit Release in its failure branch. The test fixture's Launch helper adds the pointer to the scene and returns a reference through the same raw pointer. I want SpawnRocket to return std::unique_ptr<krNewRocket>. AddLocalEntity probably needs to accept a unique_ptr for this to work, and that still needs checking. Once it does, the failure branches lose their manual Release calls, and CarryOutExplosion can build its explosion with make_unique and only add it when there is a scene.

In Launch I take a reference from the unique_ptr before moving it into the scene and return that reference. This assumes the scene keeps the object alive while the test uses it. The bullet fixture and the rocket tests need the same pattern: take a reference or get() first, then move the pointer in. A null return for an unknown launcher is still possible, so ASSERT_NE has to run on the unique_ptr before it is dereferenced. Tests should still show that a rocket launched here is alive in the scene and behaves as it did before.